The converter's entry point writes straight to the process's standard output and standard error. Help and version text, usage errors, and everything the conversion and summary modes print all go to the real streams. Because of this, the command can't be driven in-process with its output captured. Tests and any embedding caller can't see what it writes or check exit behaviour on write failures. The whole run should send its text through a console the caller supplies.

Today runConverter parses the arguments and dispatches. Converter options go to carryOut, which calls convertOneLog, convertManyLogs or summarizeLogs with only the options. An information request goes to print, which builds a default ConsoleServices and calls system::writeStandardOutput. A usage error goes to system::writeStandardError, after which the function returns 2. Each mode also reaches the standard streams on its own; summarizeLogs, for instance, builds its own ConsoleServices and writes summaries and time-jump warnings directly. I will add a Console& parameter to runConverter and thread it through carryOut and print. The usage error and the help text are then written with console.writeError and console.writeOutput, and ConsoleServices is built from the console. That lets this file drop its include of standard_streams. A real program passes a StandardConsole that forwards to the system streams. I prefer this to swapping out the stream functions globally, because each run keeps its own sink and nothing is shared between runs.

Every mode signature has to take the console too, including listLogs and ConsoleServices' constructor, so those callers and main need updating. print must still return 1 when the write throws, via runReported. Tests should use a recording console to check a few things: the usage-error text lands in the error stream with exit code 2, the help text lands in the output stream with exit code 0, and a console whose writeOutput throws makes print return 1.